The MIDI tag reader can only start from a file name, so it always opens the file itself. The dispatcher now opens the file once and hands the open file to each format's reader. MIDI needs a way to read from a file the caller already has open, so the same file is not opened twice.

Today loadfromfile_midi(filename, tagtyp_) prepares the datahandler, opens the file through datei_oeffnen with a 512-byte minimum, reads the first lesemenge bytes and sets an EIO error with the " (loadfromfile_midi)" suffix if that read fails. I am splitting it into two parts. The name-based overload keeps the opening and then forwards the open md::BoundedFile. The new overload takes that file, calls lesen_vorbereiten, checks the size with groesse_pruefen against the same 512 and the same suffix, and does the reading and evaluation. This mirrors what I am doing for the Vorbis, WMA, WAV and ID3 readers, so the dispatcher can call midi_lesen_offen without opening the file a second time. The new overload also has to be declared in the header.

Calling lesen_vorbereiten again in the new overload looks redundant on the name path, but the open-file path needs it because nothing else prepares the handler there. I will also check whether datei_oeffnen already tests the size, which would mean the size is checked twice on the name path.

A test should show that both entry points give the same tags and the same errors for a file that is too small, unreadable, or valid.